On high-DPI displays the panel's fixed pixel distances stay at their 96 DPI sizes while icons and system metrics grow. The click tolerance, the width of the drag handle, the delayed placement offsets and the submenu overlap are all too small, and so is the painted chrome. These lengths should scale with the system DPI so the panel looks and behaves the same at any scaling setting.

The pure layout helpers in this header hard-code 96 DPI pixel counts. IsClick accepts a release whose offset from the press is under 16 pixels on each axis. InDragHandle excludes the header's rightmost part through a 210 offset. DelayedPlacement shifts the panel by 50 or 20 pixels horizontally and by 10 pixels vertically. SubmenuLeft adds 10 pixels of overlap. At 144 DPI all of these become relatively smaller than the icons and header they sit next to. I give each function a trailing dpi parameter that defaults to kBaseDpi and pass every constant through ScalePixels. I add a comment saying the documented figures are for 96 DPI. The default argument keeps existing callers and tests compiling with unchanged results. The comparisons stay as they are, for example strict less-than against the scaled 16, so at 96 DPI the behaviour is identical.

The DPI comes from PanelGeometry, read once through LOGPIXELSY, with a fallback to kBaseDpi when the value is not positive. Callers in the window code probably still need a look so they pass Geometry.Dpi rather than relying on the default. The same approach reaches ScrollStep, LayoutBand, MenuTextWidth and the painter's margins. Tests should pin down that every function gives the old result at 96 DPI. They should also check the scaled thresholds at 144 or 192 DPI, for example that an offset just below the scaled bound still counts as a click and one at the bound does not.